The PDF code pulls its text helpers in through one broad shared header. Untyped calls like trim, to_lower_ascii and fz::utf8_length are spread across the operations and tests, so it is unclear where they live or what trimming they do. This file (outline normalisation, value coercion, OCR text checks) should state its dependencies directly and use the core text utilities by their namespaced names. It should also get the document I/O it needs from its own header. Behaviour must not change. The one empty catch in outline removal should say why swallowing the error is acceptable.

Right now this file calls a bare `trim` in five places: in `value_to_int` before `std::stoi`, in `normalize_toc` on each outline title, and three times on page text before counting its length. It counts characters with `fz::utf8_length`. These names come in through includes that are about to be split up, and the other files moving off the broad base header show that. So I include "services/core/text.h" and "services/pdf/document_io.h" explicitly. I switch to `text::trim_ascii` and `text::length`, the same spelling the optimize code uses for `_page_text_lens`. A local using-declaration or a thin wrapper would also compile, but it would keep the ambiguity about which trim is meant. Calling the namespaced helper everywhere keeps the call sites uniform across files.

The thing to be careful about is meaning. `trim_ascii` has to strip the same characters the old `trim` did, and `text::length` has to count UTF-8 code points like `fz::utf8_length`. Otherwise `ocr_text_intact` compares `lout` against `min_ratio * lin` on different numbers. That could flip a pass into a failure, or let a page with too little text through. I still need to check both helpers against the old ones, especially for non-ASCII whitespace and multibyte titles. For `normalize_toc`, a title that trims to empty still becomes "Page N". In `value_to_int`, leading and trailing blanks must still be stripped before the `pos != s.size()` check, so " 3 " still parses.

The empty catch around `remove_outline_c` in `write_toc` gets a comment: if MuPDF can't remove the outline, it stays, and the pages are unaffected. Tests should pin the unchanged behaviour. That means a whitespace-padded numeric string converts, a blank TOC title becomes "Page N", and OCR length ratios on a page with accented text match what they were before.